The `defects` command of the texture probe tool always builds its texture model with per-filter features. Its SMOOTHING argument accepts only a radius, optionally followed by a shrinkage value. The model can also work with invariant features, but there is no way to choose them from the command line, so they cannot be tried on real images. Let SMOOTHING take an optional third, colon-separated field that selects the feature set, `filters` or `invariant`, and document it in the usage comment.

Right now the `defects` branch finds the first colon in a[4]. It reads the part before the colon as the smoothing radius with `std::stol`. It reads everything after it as the shrinkage with `std::stod`, or uses 0.0 when there is no colon. The `vcTextureModel` constructor apparently also takes a feature-set argument, and the tool never passes it. A third field such as "3:0.5:invariant" would make the current code call `std::stod` on "0.5:invariant". That probably just parses 0.5 and ignores the rest without warning.

I'll split a[4] on every colon into a vector of parts instead of special-casing a second colon. That keeps one parsing path for one, two or three fields. The loop has to stop cleanly at the end, so I clamp `find` to the string's size and keep the bound as `start <= size`. That way a trailing empty field still produces a part and the loop ends. The radius is always parts[0]. Shrinkage is parts[1] when present, else 0.0. Features are `Features::invariant` only when parts[2] equals "invariant"; any other word, including "filters", falls back to `perFilter`. That fallback is lenient, so a typo silently gives perFilter. The usage comment needs the new form, and a note that a negative R means the chosen feature set's default radius. Tests should check that "R", "R:S", "R:S:filters" and "R:S:invariant" each give the intended radius, shrinkage and feature set.